Opening and saving a large work needs far more memory than the work itself. When a work file is opened, its whole contents are read into memory and kept there after the work is built, only so that the change baseline can sum the stored bars. Saving first builds the complete byte stream of the work and then writes it out. For big works this can double or triple peak memory and can make opening or saving fail. Opening and saving should keep memory close to the size of the built work. Change detection and the safe-save behaviour must stay as they are.

Today LoadFileToStream reads the whole file into a vector in one pass. It handles EINTR, files with no known size such as pipes, and bad_alloc. ReadWorkWhole then moves those bytes into read.Bytes whenever stored bars were recorded. FinishOpening hands read.Bytes to TakeChangeBaseline, so the stored bars can be summed instead of written again. The bytes are dropped only when SortBarsInConceptOrder moves elements. So for an ordinary large work, the file's full image stays in memory beside the built work. While LoadWork runs, the whole stream is held as well. On the saving side, SaveWorkStreamToFile takes a finished TMemoryStream, so the caller has already written the entire work to memory.

The baseline never needs all the bytes at once. It needs the bars' bytes in order, and the stream's length first, for the digest. The other side now offers an overload of TakeChangeBaseline that takes a read-back callback and a stream size. It also gives WriteWork a drain that takes pieces once they reach StreamDrainStep. With those, I keep the file open instead of its bytes. ReadWorkWhole passes its read.File to LoadNamedFile, which reads through it and keeps it. FinishOpening gives the baseline a lambda that calls ReadBack on that file, plus the file's Size. I considered simply re-reading the whole file at baseline time. That would bring the peak right back. Reading back piece by piece bounds it at one piece.

When sorting has moved bars, I close the file but keep read non-null. The stored lengths still give the stream's length, so the baseline can write the bars again in pieces rather than build the stream whole. ReadBack on a closed file should fail, which pushes it onto that fallback. I need to check that Close makes it fail. When no stored bars were recorded, the file is closed at once. ReleaseReadBytes and the reset at the top of ReadWorkWhole now close the file too. LoadFileToStream becomes a one-shot read through the same file type. Its EINTR, pipe, folder and out-of-memory handling probably has to live in that Read, and I should confirm it does. A file that changes on disk between opening and the baseline would give different bytes back. It is worth a look whether the reader guards against that.

For loading, setting DropsReadBytes on the stream lets ReadVoiceBody release bytes it has passed, so the stream does not stay whole while the work is built. This is safe in LoadWorkFile and ReadWorkFileWhole only if nothing reads stream.Data again after LoadWork. That includes damage reporting through damagedAt, which I still need to check.

For saving, I split the temporary-file, fsync and rename logic out of SaveStreamToFile into SaveToFileWith, which takes a writer function. SaveStreamToFile keeps its old behaviour. A new SaveWorkToFile drains WriteWork straight into the descriptor. The writer may now allocate or throw mid-write, so the call sits in a try/catch. Any exception counts as a failed write, and the temporary file is cleaned up as before. The refusal checks and the failure text move into shared helpers, so the stream and work variants report identically. The callers that now build a stream before saving probably need moving to the work variant.

Tests should check several things. A work saved in pieces must match WriteWork's single-stream output byte for byte. The baseline taken by reading back must equal the one taken from held bytes and the one from a fresh write. That must hold for a sorted work, for one without stored bars, and when ReadBack fails. A work opened and saved unchanged must still count as unchanged. A writer that throws or a drain that refuses must leave the target file untouched.